Tests built on the recording fake for user interaction cannot compare recorded messages directly and print QStrings unreadably when they fail. They also cannot make opening a link fail. I want whole-list message comparisons with readable failure output and a way to simulate an openUrl failure.

Today ShownMessage is a plain struct holding text and style, with no equality. So a test has to check messages field by field instead of asserting on the whole vector. When an assertion fails, gtest falls back to dumping bytes for ShownMessage and QString, which is hard to read. openUrl only appends to openedUrls, so there is no way to run code at that moment, for example to throw. I default operator== on ShownMessage and add a Messages alias for the vector so EXPECT_EQ reads naturally. I declare PrintTo for ShownMessage in the testing namespace, where ADL finds it. The QString PrintTo goes in the global namespace, probably because QString's own namespace is not ours to extend.

For the hook I follow the existing onNotAnswering and onProcessEvents pattern: a std::function that runs only when set. I also fold the repeated queue-popping into one small helper. That should keep the defaults: Ok for message answers and a cancelled dialog for file answers. Tests should check that a mismatched message list prints as quoted UTF-8 text with its style. They should also check that onOpenUrl fires after the url is recorded.